Before an install, the planner checks that the way is free: a player's file or folder must not sit where the install puts its files, unless the install's own stale files fill it. The commit makes the same judgement again when it removes stale files and puts new ones in place. Today each side keeps its own copy of the rule: how a stale path is normalized, and when a folder counts as emptied. If the two copies ever drift apart, the plan approves an install that the commit refuses, or the other way round. I want one definition that both sides use.

Both the planner and the commit code normalize a stale file's relative path the same way today: to_lower over display_path of the generic string. Both keep the results in an unordered_set of strings. Both also walk a folder with visit_folder and a pending stack. A link, or anything that is not a plain file, or a file outside the stale set, means the folder is not the install's to remove. Subfolders go on the stack. The answer is true only if at least one stale file turns up. In the commit code this walk is holds_only_stale_files. In the planner it is written inline in check_way_is_free, with a found_stale reset and a break. The two are equivalent today, but nothing keeps them that way. normalized_stale and check_way_is_free also each build the lowered key by hand.

I plan to move the key, the set type and the folder walk into a shared engine header, probably stale_files.h, exposing StaleSet, stale_key and holds_only_stale_files. The commit's stale_set, its name_frees_up check and the planner's normalized_stale and check_way_is_free then all go through those. I could have made the planner call into the commit file instead. But the commit file's helpers are internal, and a neutral header keeps the dependency one-way. I keep the commit's version of the walk rather than the planner's, because its early return states the result directly.

A few edge cases have to keep the same outcome. A linked folder is never descended into and counts against emptying. A folder holding only subfolders and no stale file is refused. A missing stale name is not an error. Stale entries whose target fails check_destination are skipped in the planner but are an error in the commit's stale_set, and that difference stays as it is. The error texts "Dossier attendu pour … : …" and "Fichier attendu : …" must not change. Any other file that builds this lowered key by hand probably still needs a look.

Tests should pin down that the planner and the commit agree in several cases. One is a folder holding a stale file plus a link. Another is a folder holding a stale file plus a non-stale file. A third is a nested folder whose only files are stale, which must be accepted. A fourth is a folder of empty subfolders, which must be refused. Stale names that differ from the disk only in case must match.